The user editor dialog exposes its line edits, checkbox and save button, and its save routine, as public members. The users list and the tests reach inside and change those fields directly. That ties every caller to the dialog's internals. What is wanted is a narrow public surface: load a user, or start a new one. Tests should then drive the dialog the way a person would, by finding widgets and clicking them.

Right now TfrmUserEdit has edtLogin, edtPassword, edtFIO, edtEmail, cbActive, btnSave and btnSaveClick all public. TfrmUsers::tbUserAddClick uses this to get ready for "INSERT". It sets EditMode and EditUserId itself, ticks cbActive, and clears the four edits on the editor. That setup belongs to the editor, so I'll give it a public newUser() that does exactly those steps. tbUserAddClick will then just call it before exec.

Once that's in place, the widget pointers and btnSaveClick can move under private. btnSaveClick stays wired to the button's clicked signal inside the class, so nothing else needs to call it directly. The constructor should give each widget an object name: edtLogin, edtPassword, edtFIO, edtEmail, cbActive, btnSave. Tests can then find them by name and click btnSave instead of calling the method. Tests that still touch these members need a look.

A test should pin down a few things. After add, the editor opens empty with the user active, even if it was last used for an UPDATE. A save done through clicking the button should accept or stay open just as the direct call did.